Every num1 routine test file repeats the same gtest fixture boilerplate. Each one installs a fake host, directs error messages to unit 6, closes all units and unhooks the host. Some files also handle a report file on unit 11. The copies are starting to drift apart. I want one shared definition so the tests stay consistent and are easier to maintain.

The sorting test's `Sorting` fixture derives from `::testing::Test`. Its `SetUp` calls `rt::set_host(&host_)` and then `ERRUNIT(1, six)`. Its `TearDown` calls `rt::close_all_units()` and `rt::set_host(nullptr)`, and the fixture owns a `testing::FakeHost host_`. The G01ALF, G01AAF, G02BAF, G03BAF, F02ABF, F02FAF and G01FAF error fixtures carry the same block word for word. StatusConvention and ScatterPlot are variations on it: one also sets ADVUNIT to 6, the other opens unit 11 for a report file and removes it afterwards. I'll put all of this in one shared `Num1Fixture` header.

For Sorting, the fixture collapses to an empty subclass of it, and the `fake_host.h` include becomes the fixture header. This only works if the shared fixture keeps `host_` accessible to subclasses, because StatusConvention's `shown()` reads `host_.records`. It must also route unit 6 the same way, or the message checks would change. I still need to check whether the sorting tests rely on the ADVUNIT state. The existing sorting tests should pass unchanged, and that is the check I want.